The uncompressed branch of encodeUnicodeText writes its own UTF-16LE conversion: a lambda plus a surrogate-pair loop. That copies code the project probably already has elsewhere. Use the shared encoder instead, so all text is written the same way and the logic lives in one place. The bytes written must stay identical.

Today encodeUnicodeText decodes the UTF-8 input into a vector of code points, cps. When compression is not used, it reserves cps.size() * 2 bytes. It then writes each code point as little-endian 16-bit units through a local lambda. Code points at or above 0x10000 become a surrogate pair built from 0xD800 and 0xDC00. This is hand-written UTF-16 encoding. It probably duplicates appendUtf16, which the new table DDL and name handling likely use too. I'll replace the loop with appendUtf16(out, utf8).

That call works from the original UTF-8 string, not from cps, so the two decodings need to agree. I should check how appendUtf16 deals with malformed input compared with the decoder that builds cps. The reserve stays as it is. It can fall short when there are supplementary characters, but that only costs a reallocation.

A test should pin the exact bytes. Cover plain ASCII, a BMP character such as one above 0xFF, and a supplementary character that must encode as a D8xx/DCxx pair in little-endian order. The compressed path should stay unchanged.